When alpha is kept on export, the preview still shows every pixel as opaque. For formats of up to 8 bits it is a plain indexed colour table, so translucent and transparent areas look solid. The preview should show the image over the chosen background, with the alpha the export keeps, so users can judge what they will get.

PreviewImage picks an 8-bit indexed image whenever info.CodeBits() is at most 8. Otherwise it writes info.ShownColour(code) into RGB32 rows. Neither path looks at options.alpha, so the surface's alpha byte never reaches the preview. With alpha kept, the surface now holds straight 0xAARRGGBB pixels, and transparent ones carry the background's colour. An indexed image cannot blend per pixel, so when options.alpha is set I fall back to RGB32 even for narrow codes.

After the shown colours are filled in, I take each row's RGB and join it with the alpha byte of surface.Row(y)[x]. Then I pass the result through the shared LaidOver with options.background, which is the same blend MakeOpaque now uses, so preview and opaque export round alike. The header comment needs to describe this mode. A test should check that a half-transparent pixel previews as the blended colour, and that narrow formats with alpha come out as RGB32.